The live-broadcast player window (实时播音器) has no window-mode controls and no way to show audio controls. Operators want to hide the window with 隐藏窗体 while playback keeps running, then bring it back from the menu item. Today that item stays disabled for as long as the player is loaded. They also want an 音频控制 checkbox that reveals an audio panel inside the window.

FromPlayer's constructor currently takes only the play list and playback from the PlayerSession. It builds the face, wires it, and shows list and playback state. The commands row ends with the 存储顺序/随机顺序 checkboxes, and nothing else is laid out after it. To add the audio panel, I keep a reference to session.media() and add a "Check2" 音频控制 checkbox to the commands row. The panel from buildAudioPanel goes below the row. For window behaviour I build a WindowModes helper in the constructor from the platform's files and program folder, plus whether the window system can slide windows in. It has to exist before buildFace so that the menu and face code can reach it. wireModes runs after wire. I keep this logic out of the already crowded wire().

The hide path needs a new hiddenByOperator signal from FromPlayer. Broadcaster listens to it, and the player stays loaded while the menu item is enabled again. showPlayer and announce clear that state and re-disable the item. unload must skip its emit, because the item is already enabled. Tests should check the emit sequence across hide, show, announce and unload. They should also check that the audio checkbox toggles the panel and that WindowModes receives the slide-in capability.